Every phase edge (a recording's start and end, and a run's start) now shows a banner that holds player control for two seconds. The main-ball play tests still assume control returns at once. They hard-code frame counts: a 21-entry recording, and a time-out on exactly the 1801st step of a run. They also start counting toward the goal right after A. Under the banner these tests would either fail or check the wrong thing. The tests should keep pinning down the same behaviour, without depending on how long the banner lasts.

Today StartRun runs 60 frames from the operation phase, selects player 0 and steps. If a recording has just ended, that lands inside the end banner, so I first wait with FramesUntil until m_Stage->IsControlEnabled(). The fall test records alter 1 with A, 20 frames of stick and A again, then asserts 21 positions. The recording keeps sampling while its start banner holds the ball still, so the count now includes those frames. I note the frame right after the first A, wait out the banner (probably with the fixture's WaitOutBanner), and assert that the count equals the elapsed frames minus one. A fixed number would just encode the banner's length.

The time-out test runs 1799 frames, checks that the phase is still ExecutionPhaseState, steps once and expects OperationPhaseState. With the banner holding the run's clock, that frame arithmetic no longer holds. Adding the banner's frames would again tie the test to its length. Instead I step with FramesUntil until the phase leaves execution, keeping the last GetPhaseTime seen while it was still running. Then I assert that it left, that it went to OperationPhaseState, and that the last clock is under 30. The last clock plus one 60 Hz frame must also reach 30 within 1e-3. That pins "the run ends on the step that takes its clock past 30 s" with no assumption about when the clock starts. The miss-count and StageFailed checks after it stay as they are.

The goal test allows 120 frames for the ball to reach GoalState after A. Under a two-second banner that budget would run out before the ball can move, so I wait out the banner before clearing sounds and counting. The other suites that record or run need the same waits, and some need their frame budgets stretched. That includes the drawing, trap, sign and banner tests.